Some source lines in the query server, the web server and their tests run past the project's line-length limit, mostly because of long log messages and long test assertions. Wrap them so they fit the limit. The log text the server prints and the behaviour the tests check must stay exactly as they are.

In CQuery's constructor, two CLogFile::Printf calls carry format strings long enough to push their lines over the limit. One is the queryratelimit error for a bad setting. The other is the "Failed to bind query socket" error. CWebServer has the same problem with its webconnectionlimit error, its port-bind failure message and one long if-condition. The tests that match these messages also have very long literals. I split some long literals into adjacent string literals, which the compiler joins back into one string. Where the string itself fits once it starts on its own line, I move it to the next line after the open parenthesis. That changes no output, so the tests that count exact lines still match.

I keep the split inside the message text rather than rewording the message or building it at runtime. Rewording would break the tests that look for exact strings. I put the break at a space, after "not '%s'; ", so each piece stays readable and no space is lost where the pieces join. In the tests I pull the expected text into a local szError or strLine variable, so each EXPECT_EQ fits on one line. The expected text is exactly what it was before. The existing tests, such as RateLimitSetting and QueryPortInUseIsAnErrorNamingAddressAndPort, already pin down the message text, though RateLimitSetting matches only the part up to 'lots', so passing them shows the wrap changed nothing in the text they match.